When a catalog record is saved, every integer and element-count chunk whose value equals its declared default is left out. Some file formats require certain of these chunks to be present even when they hold the default. Records that use those formats cannot be written faithfully today. Record descriptions need a way to mark such chunks so they are always written.

At present, WriteChunk handles vkInteger and vkCount the same way. It reads the value, which for a count comes from CountOf. If the value equals d.DefaultInt, it returns without writing anything. That rule is right for most chunks, but a file that always carries a particular count or integer comes back from saving with that chunk missing. This probably matters for the player and monster records the save-data object is starting to own. The fix belongs in the chunk descriptor: a per-chunk flag, Always, on TCatalogVarData. The writer skips a chunk only when the flag is clear and the value matches the default.

I'm making the marker a plain wrapper that takes a built TCatalogVarData, sets the flag and returns it. That way it works on ordinary chunks, SetCount chunks and CountChunk results alike, and I don't have to add a method to each builder. Strings keep their own OmitEmpty rule, and other kinds ignore the flag. The new doc line should sit right after the SetCount line, even though that splits its comment.

A test should check three things. A default-valued integer or count marked AlwaysWritten produces its id and value. An unmarked one is still omitted. Reading the written chunk back gives the same value.